When the X display goes away while the editor has several display connections, more than one thread can find its connection broken at once. Each then reports the lost connection and tries to end the process. The result is duplicate or interleaved messages and a muddled exit. Exactly one message and a clean exit status 1 are wanted.

OnLostConnection is the Xlib IO error handler. It is restricted to write() and _exit() because other threads may hold any lock. It formats one line naming the display and then ends the process. Each connection is driven by its own thread, so when the server dies, every thread's connection breaks and each thread can enter the handler at the same moment. Each would write its own line and race to _exit. I can't take a mutex here, since that is exactly the kind of lock the comment forbids relying on. A static std::atomic<bool> with exchange(true) is lock-free, so the first caller proceeds and any later one loops on pause() forever. Returning from the handler isn't an option, because Xlib exits on return, and the losing threads only need to wait until the first one's _exit takes the process down.

Because the process now ends at once while its threads live, ThreadSanitizer's end-of-run check would flag the threads that finished unjoined as leaks. The crash test should append report_thread_leaks=0 to TSAN_OPTIONS when TSAN_OPTIONS is set. It should still assert that the run is not signalled, that it exits with status 1, and that the "connection to the display … was lost" line appears. The test should also print the output when the exit status check fails.